Today an OAuth 2.0 token goes to a POP3 or IMAP server even over an unencrypted connection, for example when the user picked a plain connection. A token opens the mailbox until it expires, so it should never travel unencrypted. Refuse the login instead, and tell the user to use pop3s:// or imaps://.

Right now Pop3Session::sendAuth and ImapSession::authenticateBearer each call BearerSasl::choose themselves. They fail with the same duplicated message when neither OAUTHBEARER nor XOAUTH2 is offered, and they never look at whether the transport is TLS. I want that decision to live in BearerSasl as one static function that takes the offered mechanisms and whether the connection is encrypted. It returns the user-facing reason, or an empty string when the token may be sent. Both sessions then give identical words. BearerSasl is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS, and the header has to include QCoreApplication. The encryption check comes first, so a plain connection is refused even when the server offers a bearer mechanism. After an empty answer, choose is guaranteed to return a value, so the callers can dereference it.

The scripted bearer login tests currently run over PlainOnly and would now all fail. They need a default of ImplicitTls with a certificate the client trusts, which is probably easiest through a shared TLS helper that the inbox watch tests can reuse too. I should add one POP3 case and one IMAP case where a plain connection offers OAUTHBEARER. Each should pin down that the client sends only the capability request, never the token, and that the error mentions the unencrypted connection.